The unzipper console still treats text as ANSI code page bytes. It converts every line it prints, every prompt it writes and every answer it reads between the console's code page and the program's internal text. The program's text is now UTF-8 throughout, with code pages only at the edges, so this conversion is now wrong. It mangles names and passwords that the old code page cannot hold. The console should print UTF-8 text so that a Windows console window shows the real characters, while files and pipes get UTF-8. Typed answers such as passwords should come back as UTF-8.

Today `Console::Out`, `Error`, `Progress` and `Ask` each pass text through `ToConsole` before `Write`, and `Write` dumps the raw bytes with `fwrite`. `Ask` reads with `std::getline` on `std::cin`, strips a trailing '\r' and then runs the answer through `FromCommandLine`. All of these helpers come from console_text.h. They assume the program works in the ANSI page and the console in some other page. Now paths, patterns and passwords stay UTF-8, and `ParseCommandLine` no longer calls `FromCommandLine`. That leaves the console as the one place still converting, and it would push UTF-8 through code page tables and corrupt it.

Simply dropping the conversions and keeping `fwrite` is not enough. A Windows console window would then show UTF-8 bytes as garbage in its own code page. Instead I route `Write` through the platform console streams, `platform::ConsoleOut()` for stdout and `platform::ConsoleErr()` otherwise, and flush after each write. Those streams show the text in the window's own characters, and a redirected file or pipe gets plain UTF-8. Reading goes through `platform::ConsoleReadLine()`, which returns an optional line. A missing value stands for end of input, as a failed `getline` did before, and `Ask` still returns `std::nullopt` after a newline in that case. I expect that call to strip the trailing '\r' itself, so I drop the local strip, though I should confirm this when I look at it. The `<iostream>` include becomes `<ostream>`.

`Progress` still measures width by `shown.size()`. That is a byte count, so non-ASCII text may wipe slightly more than needed. That is harmless padding, but I should keep it in mind. `OutBytes` keeps its raw path for -p output. console_text.h may now have no users and could go. Tests should pin that a UTF-8 Cyrillic name written to a redirected stream comes out unchanged. They should also pin that an answer ending in "\r\n" comes back without the '\r', and that end of input yields no answer.